Several windows, labels and frames paint their background by repeating the same four steps: turn on background filling, copy the palette, set the Window colour, and put the palette back. They should all use the one shared background helper, so plain areas and frames colour themselves consistently and the steps are not written out again in each place.

In this file, `campione` builds a colour-swatch widget and `costruisciGrafico` styles the chart frame. Both turn on `setAutoFillBackground`, set `QPalette::Window` on a copied palette and reassign it. The same steps appear in the info window, the configurations window and the calendar's `m_datasel` label. `F_Parametri` already calls `impostaSfondo` on its banner but still turns on auto-fill first. That suggests the helper is meant to handle filling for areas like these. Its comment speaks only of boxes and buttons, though, so its body still needs a look to confirm that for a bare QWidget or a QGroupBox it sets the Window role and enables auto-fill. Otherwise the swatch would lose its colour.

The alternative is a local helper in this file. I prefer the shared one, since every other file is moving to it and its comment is being widened to cover windows, labels, frames and bare areas. A test should check that a swatch and the chart frame report auto-fill on and the expected Window colour.